The sound step, which plays a script step's sound and moves the glowing marker over the rosary beads or the stations of the cross, currently takes the entire prayer state, every main-window control and the all-in-one platform services bundle. That makes it hard to test alone and ties it to everything else in the window. Neighbouring parts are being narrowed to the pieces they actually touch, and this one should be narrowed too. It should depend only on the state, controls and platform services it uses. What the user sees and hears must not change.

SoundStep is built from a PrayerState&, a MainControls& and a platform::Services&. It uses only a few things from them. From the state it reads Mode, the three position tables (LargeBeadPos, SmallBeadPos, StationPos) and the three counters. It reads and clears Resuming, reads FilesPath, and reads and writes SoundDevice. From the controls it needs imgBrillo and Timer1, plus whatever AnnounceMarkerPlace reaches for, since that currently receives the whole controls object. From the services it uses sound, and the message box that ReportFailure shows. The include of platform/Services.h brings in every platform facility just to reach those two.

The state is being regrouped into selection, tables, counters and flags, with filesPath and soundDevice kept alongside. Sequencer and MainWindowLoad are moving to a small State, Controls and Services of their own, and PictureStep now takes filesPath and a Selection along with its Controls and Services. I want SoundStep to follow the same pattern. It gets a State holding the groups it touches, a Controls holding imgBrillo, imgRos and Timer1, and a Services holding sound and messages. The includes then name only controls/PictureBox, controls/Twips, controls/MarkerAnnouncer, platform/MessageBoxes and platform/SoundDevices.

I could pass plain values the way PictureStep does, but that does not fit here. SoundStep writes to shared state: it clears flags.Resuming and it replaces soundDevice. Other parts probably close that device later, so a copy would leave them holding a stale handle. filesPath is also only set inside MainWindowLoad::Load, which probably runs after SoundStep is built, so a copy taken at construction would be empty. The parts therefore have to be references, bundled in a State that SoundStep holds as const State&. Writing through it still compiles because the members are probably references themselves. I need to check that the State definition really declares them that way and not as values.

AnnounceMarkerPlace currently takes the whole controls object, which defeats the narrowing. It should take just the widget it announces on, imgRos, and live under controls/ with the other widget helpers. Every other caller of AnnounceMarkerPlace has to change with it; I still need to find them. The owner that builds SoundStep, probably StepMedia or the window, has to assemble the new State, Controls and Services from its larger objects.

The behaviour has to stay exactly as it is. In the rosary, codes "2021" and "2022" move the marker over the large beads and "2023" and "2024" over the small ones, with the BeadTop and BeadLeft offsets, and "2026" hides it. In the way of the cross, "2101" moves it over the stations with the StationTop and StationLeft offsets, and "2109" hides it. A nonzero Resuming skips the marker and is reset to 0. Any open device is closed and soundDevice set to NoDevice before the new file is opened. A failed open reports FailureMessage and returns without storing a device or starting Timer1. The out-of-range check in MoveMarker keeps its logic.

A test can now build SoundStep from fakes: a fake sound device, a fake message box and a few widgets. It should cover the marker code paths against the counters, and the Resuming path leaving the marker untouched and clearing the flag. It should check that a previous device is closed before the next open. A failed open should show the message, leave soundDevice at NoDevice and not start the timer. A success should store the device, play it and start Timer1. One more case should set filesPath after construction and confirm the opened path uses the new value, which catches an accidental copy.